The explanation for a failed file write (missing folder, read-only or full disk, no permission, or a generic failure) is worked out by two identical copies of the same checks in separate places. They can drift apart, so users might get different reasons for the same failure. One shared version is wanted.

Right now this file's `reasonOf(path)` builds a QFileInfo for the target and checks things in a fixed order. First it checks that the parent folder exists. Then it uses QStorageInfo to see whether the disk is valid and read-only, or has zero bytes available. Then it checks folder or file writability. If none of these apply, it falls back to "el sistema no pudo escribir el archivo". The errno-based `reasonOf(int error, path)` in another file follows its switch with a word-for-word copy of those same checks. Any fix to the wording or the order would have to be made twice.

I'll move that logic into one function, `reasonSeen`, in the SafeWrite namespace, declared in its header, with QStorageInfo included in the file that defines it. Both `reasonOf` variants will forward to it. I'll keep this file's `reasonOf` wrapper rather than renaming its callers, so call sites stay as they are. The errno switch stays ahead of the shared fallback. A test should pin each message: missing folder (folder named in «»), read-only disk, full disk, no permission, and the generic case. The messages and their order should not change.